Sorting a large table by text columns is slower and heavier on memory than it needs to be. Each collation sort key is built in a scratch buffer and then copied into one big block, and that block keeps growing and copying everything it already holds. The keys should go straight into memory that stays put, and sort order must not change.

Today `appendSortKey` converts the text to UTF-16 in `utf16_` and has ICU write the key into `key_`, sized at twice the units plus 16 and retried if ICU asks for more. It then appends all but the trailing zero byte to the caller's string. In the C locale it appends the text, or its folded form. `sortByKeys` collects every key in one `std::string`, reserved at `count * 64`, which reallocates and copies once keys outgrow that. That is also why `Part` stores offsets rather than pointers. So every key is copied at least once, and the block often more than once.

I'll replace `appendSortKey` with `sortKey(utf8, into, room)`. It writes into the caller's room and returns the key length, or the larger size needed when the key doesn't fit. ICU's length includes the zero byte, so a fit returns `length - 1`. A length equal to the room still fits. The room passed to ICU is clamped to `INT32_MAX`, and empty text returns 0. Case folding in the C locale still needs a scratch string, so `folded_` takes the place of `key_`. A `std::string` overload makes life easy for tests.

`sortByKeys` must then take fixed chunks and store pointers. The test should check three things. For a key longer than two bytes, a two-byte room reports a need larger than 2. Retrying with exactly that room reproduces the key. Keys still order as QCollator does.